The simulator's course-admin-URL endpoint returns the address wrapped in an object under a "url" key. The catalogue defines the wire form with "data" as the address string itself. The simulator and its test should match the catalogue, so that clients written against the real contract work against the simulator.

Today SimPlatform::apiCourseAdminUrl returns ok() with an object holding a "url" field that points at the course admin page. The operations_data row for getCourseAdminUrl expects the key list {"url"}. So the test confirms the simulator's own invented shape and not the catalogue's contract, in which "data" is a bare string. I will change the simulator to pass the address string straight to ok(). The other option is to keep the object and relax the test. I reject it because it would keep the simulator wrong and would hide the mismatch. A short comment in the simulator will record that the catalogue fixes this form.

In the test, the expected key list for that row becomes empty, since a string has no keys. In operations(), I need a branch for the course admin case, probably keyed on a courseAdmin flag that still needs a look, which checks that data.toString() starts with "http://127.0.0.1:". That pins down that data is the address itself and that it comes from the local simulator base. The branch sits after the upload_image check and before the category-info check.